When a check refuses a server's self-signed certificate, the status line cuts the message off and nobody can copy the fingerprint out of it. The settings page also does not show which certificate the selected connection's server presented. Users need to see the whole fingerprint, copy it, and trust it without retyping.

Right now SetStatusText puts the raw text into the fixed-width Status label (193 pixels) and copies the same text into the tooltip. A refusal message can hold carriage returns, and a long one gets cut. The label cannot be selected, so nothing can be copied from it. I am making the label selectable by mouse and keyboard. The label gets a version with '\r' turned into spaces so it stays on one line, and the tooltip gets '\r' turned into '\n' so the full message reads line by line. I am keeping the label and tooltip approach and not widening the label, because the status line's layout gives the hint the stretch.

RefreshConnectionItem currently ignores its index and only calls UpdateCommandStates. It now passes the index to SettingsPanel->RefreshPresentedCertificate, so the settings page updates when that connection changes after a check. That method, and the page's presented-certificate label and trust button, still need to be written on the settings side. The window also exposes the status label for tests. The test should run a check against a TLS server with a self-signed certificate. It then pins down four things: the presented certificate appears on the settings page, it ends with the fingerprint and is selectable, the button fills in the trusted field and marks the page dirty, and the next check passes.